The fuzz targets no longer build against the current library. The WinHTTP internals header has moved under the Linux platform directory. Several enums are now spelled in the project's k-prefixed constant style: Framing, the body decoder's step kind, and PathStyle. This response-framing fuzzer still includes the old header path and names the old lowercase enumerators. Bring it in line so the fuzzer compiles and keeps checking body framing as before.

This fuzzer has a check_framing routine that works out, from the status code, the method, Transfer-Encoding and Content-Length, which framing wh::body_framing should report. It then compares that against the actual result. It includes "platform/winhttp_internal.h" and compares against wh::Framing::none, chunked, until_close and length. The header now lives at "platform/linux/winhttp_internal.h", and the enumerators are probably renamed to kNone, kChunked, kUntilClose and kLength to match the project's constant naming. That matches what the sibling fuzzers move to for Kind and PathStyle. So this file stops compiling until it follows along.

I could leave a forwarding header at the old path or add aliases for the old enumerator names. That would just keep two spellings alive. Instead I change the include and each enumerator reference, and leave the logic alone. The no-body condition stays as it is: HEAD, status below 200, 204, 304, or CONNECT under 300. The last-coding test is unchanged: chunked maps to kChunked, anything else to kUntilClose. The Content-Length branches also stay: unreadable means no framing, present means kLength with a matching length, absent means kUntilClose. The other fuzz targets that include the internals header or use these enums need the same treatment, and the body decoder fuzzer can share a kind_name helper. No new test is needed. The proof is that every fuzz target builds and the existing corpus runs without any new FUZZ_CHECK failure.